The component package registers only the plain barcode control, TKWXBarCode. There is no barcode control that shows a database field, and none that works inside a band report, so users cannot place these from the package. I want the data-aware barcode and the report barcode elements available under their usual class names.

This file includes each component's header and lists it in kUnits as a name paired with its static Register function. Among the barcodes, only TKWXBarCode is there today. Three new classes now exist. TKWXDBBarcode is the data-aware form control. TKWXQRBarCode is the report element. TKWXQrDbBarCode is the data-bound report element. None of them can be looked up by name until they have an entry here, so form storage probably cannot create them when it loads a saved form. That matters especially for restoring a DataSource by name.

The fix follows the existing pattern. I include the three headers next to KWXBarCode.h and add one entry for each class, using the exact class name as the string, after TKWXBarCode. I am not adding a separate registration step, because everything else registers through this table. A test should check that a form holding a TKWXDBBarcode bound to a named TDataSource comes back from storage with that link intact.